An unchanged decoded range currently comes back from decode_range in one of two forms, a counted view or a borrowed one, chosen by a flag. Every caller should instead receive a borrowed view that relies on the document staying alive. This removes a per-string holder count and leaves one uniform string form for the writer to handle.

Today decode_range takes a mutable SourceBuffer pointer and a defaulted `borrowed` flag. When the decoded bytes equal the source, it returns SharedStr::borrowed_view if the flag is set and SharedStr::view otherwise. The attribute scanner already passes true. The writer's over_readable check, though, asks for is_view() and reads the end from s.buffer(), so it only recognises counted views. I want one form, the borrowed view, for every unchanged range. I also want the buffer taken as const, since the function only reads it. The parameter and the counted branch both go away.

This moves the over-read test onto borrowed strings. The writer pieces then need the document's end passed in as `readable` rather than found through the string's buffer, and null means no over-read. The scanner takes the map key explicitly. Any other caller that relied on the default, or that keeps a counted view past the document's life, still needs a look, because the caller now has to keep the document alive. Tests should pin down two things. An unchanged attribute or text range should come back borrowed, and a changed one should come back owned. Output near the document's end should be written correctly, both with a null `readable` and with fewer than 16 bytes left after the string.